When the SPC700 reads one timer's counter or writes one timer's target, all three timers are caught up, not just the one it touched. Polling loops pay for this. Only the accessed timer should catch up, and the results must stay identical to running cycle by cycle.

Today `apu_run_cycles` keeps a single `timer_lag` count. Any access to a timer register calls `settle_timers`, which advances all three timers by that lag and zeroes it. Because the lag is shared, I cannot settle one timer and leave the others behind. I could keep three separate lag counts. But `spc_run_span` adds each instruction's cycles through one `uint64_t` pointer, and bumping three counters there would put more work in the hot path. Instead I keep one running clock for the run and give each timer a mark for how far it has been advanced. Settling one timer advances it by the clock minus its mark, then moves the mark up to the clock.

A counter read at $FD–$FF settles only its own timer. Writes should do the same for a single timer's registers, and settle all three on CONTROL; the write path still needs a look. When the run ends, every timer settles and the clock and marks reset to 0. `apu_reset` clears all of them.

One edge case is the trim after a stretch, `timer_clock -= len - k`. I need to verify it can never drop the clock below a mark set during that span, or the unsigned difference would wrap. The test should have timer 1's and timer 2's targets both follow X. Running in steps must then still match single cycles while timers sit at different sync points.